Closing the main window while the scales board is still sending tables to several scales just ends those transfers. It asks nothing and gives no warning, and each of those scales is left with an incomplete table. If the board window is hidden, nothing in the main window shows that a send is running at all. The window should ask before it cuts a board send short, and should show at a glance how many scales are still receiving, with a quick way to bring the board back. When the session itself ends, nothing should be asked.

Right now `closeEvent` calls `FormClose` under `crash::Guard` and accepts the event. It does this whatever the board is doing. The window's own single transfer has always ended with the window, and that is fine, because the user sees its bar. The board is different. It sends to many scales at once, its window may be closed or behind others, and stopping it leaves every unfinished scale with a partial table. The main window also has no sign of the board's work. `LabelTransfer` and the progress bar only describe the window's own link.

I want a confirmation step before `FormClose`, in a separate `MayClose` so that `closeEvent` can ignore the event and return. It returns true without asking when the window has already closed, when the session is ending, when no board exists, or when the board reports zero unfinished scales. Otherwise it shows a warning box with "Stop and close" as the destructive choice and "Keep sending" as both default and escape. A plain question box would go stale, because the scales keep finishing while it is open. So a 250 ms timer re-reads `Unfinished()`, rewrites the text with the singular or plural count, and rejects the box itself once the count reaches zero. The function then returns true. Closing goes ahead only if that happened or the user clicked stop. I don't want the question when the system logs off, so `EndSession` sets `FEndingSession` and then calls `close()`. Whoever handles session end probably needs to call it instead of closing directly, and that still needs a look.

For visibility, I'm adding a flat, underlined, link-coloured push button at the top of `Panel1`, above where `LabelTransfer` sits. It reads "Sending to N scales…", hides at zero, and on click runs `Scales1Click`, which creates or raises the board. The board tells the window its count through an `OnSending` callback that I attach right where `Scales1Click` creates it. I considered polling from the window's own timer, but the board already knows when its count changes, so a push is simpler and stays correct while the board is hidden.

The board now lists every kind of table a scale holds, each line named. The `rgBaza->OnClick` hook that redrew holdings for the chosen kind is no longer needed, so it goes. The board's owner interface also gains `ConnectedTarget`. It returns `LinkTarget()` only when the serial port is connected or the Ethernet link is not disconnected, and an empty string otherwise. The board probably uses it to keep clear of the scale the window itself is talking to.

While I'm in the progress code, one small fix. When the scale goes quiet, the time-left estimate in the bar's format is meaningless next to the wait note. So the records phase only shows a time left when `FTimes.Quiet()` is false. `ShowWaitNote` calls `UpdateProgress` right after showing the note, so the bar drops its estimate at once rather than on the next tick.

Tests should pin down several things. Closing during a board send shows the warning. "Keep sending" leaves the window open and the send running. "Stop and close" closes it. The count in the box follows the scales, and the box dismisses itself and lets the close go ahead when they all finish. `EndSession` closes with no box. The link appears with the right count, hides at zero, and opens the board when clicked. Switching `rgBaza` no longer changes what the holdings column says.